The query server can only serve form queries from a SQLite file, and its login users live in that same file. We want it to also answer queries against the form tables held in MariaDB, with users kept in a separate SQLite file, so a MariaDB-hosted form database can be served without changing clients.

Today QueryServer builds a QueryConnectionPool straight from m_options.dbPath and builds CredentialStore from the same path. So the pool can only be SQLite, and the users must sit beside the form tables. To support a MariaDB address in dbPath, I make m_queries a std::unique_ptr<FormBackend>, created by FormBackend::create, which probably picks SQLite or MariaDB from the path. The handler then calls m_queries->run with the same limits. I keep the thread count clamped to at least 1 when I pass it to the factory.

CredentialStore still needs a SQLite file. A new usersPath option names it, and I fall back to dbPath when it is empty, so current SQLite setups behave as before. A mariadb:// dbPath with no usersPath would hand that address to CredentialStore; I still need to check how that fails. Tests should cover the fallback, a separate users file, and that SQLite answers keep their current text.